The hash table header, like several neighbouring files, is not laid out the way our formatter lays it out. Template heads sit on their own lines, and some statements run past the column limit. Every run of the formatter therefore rewrites these lines and buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

TCnHashTable and its two subclasses, TCnHashTableMedium and TCnHashTableSmall, each put `template <class V>` on a separate line above the class. The exact-or-entry return in the lookup is a single ternary that runs past the column limit. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and the companion files differ the same way: the allocator, the key index, the mmap call and the result construction in the search code. The fix is to take the formatter's output as it stands. That means joining each template head onto its class line and breaking the long ternary so that the `:` arm lines up under the `?` arm. I am not hand-tuning any line or changing the configuration, because the point is that the next run leaves these files untouched.

Since only whitespace and line breaks move, every token stays the same. That includes the reinterpret_cast of the payload, the IsExact check and the Reserve calls in the constructors. A rebuild should behave identically. The useful check is that running the formatter again over these files changes nothing.